A conditional write that loses an if-match race with print=silent currently gets a 412 that still carries the current value as a body. A silent reply should never have a body, even when it is a refusal. The server should keep sending the ETag and 412 status in that case.

In DatabaseHandler::write, when Database::set reports that nothing was written, the handler sets the ETag header to outcome.current.etag and the status to 412. It then always serializes outcome.current.value into the body. It does this even when the request asked for print=silent. That breaks the rule that a silent reply has no body. My fix is to skip set_content when the print parameter is "silent". The header and status stay as they are, so a silent caller still learns the write was refused and sees the current tag.

The transaction client currently sends print=silent and reads the newer value from the refusal body. After this fix that body disappears. So the client has to stop asking for silent and send the PUT with no query. It also needs a comment saying why. A test should check three things. A silent 412 has an empty body but still has the ETag header. A non-silent 412 still returns the current value. A transaction retry still gets the value it needs.